When a write to the data store fails today, whether from a SQLite error, a locked or read-only file, a failed attachment copy, or the store's own rules, the caller gets only false. Nothing says which file or which rule is at fault, or whether the disk is full. The store should keep, for the last write, the file involved and a reason in the program's own words, so the user can be told why the save failed.

Right now the internal helpers just answer false. InsertRow and MoveIdAbove treat a failed Exec and a Changes() count other than one the same way. FitsRecordId is an inline test that records nothing. CopyAttachment returns false for an empty source, a missing folder, a non-regular file and a failed copy alike. Sqlite.cpp probably already notes the first failing statement, but the store's own refusals are not recorded anywhere. I want one failure slot per write. BeginWrite clears both the SQLite note and the store's refusal. Each refusal kind gets a helper: rule, dictionary name, record not in file, row not written, id too large, and file with a system error number. Each helper returns false so a writer can simply return it. The first cause wins: a refusal is kept only if no SQL failure and no earlier refusal came before it. That way a refused SQL statement is not replaced by a later "row not written".

FitsRecordId moves out of line, because it now has to note the too-large-id refusal. That means forward-declaring WriteFailure, RecordRule and DictionaryName in the header. Every write method needs to call BeginWrite, which I still need to audit across the store. The tests should pin down several things: a UNIQUE index, a NOT NULL column, a file locked by another program, and a read-only file header. For each, the write returns false, nothing is written, memory still matches the files, the named file and reason are correct, and the disk-full flag or the rule is set where it applies.